F3 has nowhere to go in the main window: the panels can ask the frame to view a file, but the frame cannot open it. The main window should open files in the program's own viewer windows, optionally at a found text. Those viewers should close when the main window closes, so nothing outlives it.

PanelFrame is gaining a ViewFile(path, find) hook that the panels call on F3. The test FakeFrame overrides it, and CMainFrame has to override it too. Today CMainFrame owns FileOperations and PanelFileOperations through unique_ptrs. It keeps help_ as a QPointer. It has no owner for viewer windows. I'll add a ViewerWindows member, held in a unique_ptr and built in the constructor after the file operations. It gets ViewerServices whose help callback runs ShowHelp. ViewFile forwards to viewers_->Open and returns its result. A Viewers() accessor exposes the collection. I forward-declare the class in the header so that only the .cpp includes ViewerWindows.h.

Lifetime is the delicate part. In closeEvent the viewers need CloseAll right after SaveFrameState and before help closes and the file operations stop. In the destructor I reset viewers_ after the frame unregisters from TheApp, before help is deleted. That way no viewer calls back into a half-destroyed frame. A test should check that the fake frame's viewed list records the path on F3. It should also check that closing the main window takes its viewers with it.